When English is requested but its message catalog cannot be loaded, the program still shows Japanese texts while `CurrentUiLanguage()` reports English. Callers relying on it then act on the wrong language. The reported language should always match the texts actually in use.

Today `UseUiLanguage` stores the requested language in `g_language` unconditionally and separately sets `g_catalog` from `EnglishCatalog()`. `EnglishCatalog()` holds a `std::optional<MessageCatalog>`, so it probably hands back null when the catalog fails to load. In that case `g_catalog` stays null and `Tr` returns the Japanese texts as they are. But `g_language` still says `kEnglish`, so `CurrentUiLanguage()` disagrees with what is on screen. The root cause is two variables recording one fact.

I could keep `g_language` and set it to English only when the catalog is non-null, but the two could still drift apart later. Instead I'll drop `g_language` and derive the answer from `g_catalog`: non-null means English, null means Japanese. This holds because the catalog is only ever the English one, and it is set once at start before other threads run. I'll check callers of `CurrentUiLanguage` to confirm none of them need the requested language rather than the effective one. Tests should pin down three cases: English with a loadable catalog reports English; English with an unloadable catalog reports Japanese; switching back to Japanese reports Japanese.